When a step's library folders are copied while the step is unfinished, the copy of the library whose output was switched refuses to open. It says it cannot tell whether the step went forward, even when the original library beside it still holds its journal and could answer. That copy should settle by what the originals say, the same way its sibling copies settle.

Sometimes a copy truly cannot tell, for example because it was made before the originals were settled. Its message should then name the libraries already settled and should not suggest anything is unreachable. The "cannot be reached" message should say plainly to bring the library back, and so should its path. Journals written in the current format must keep settling.

Today, when a copy of a step's folder is opened, each library copy tries to settle on its own. In the three-library test, C2 and C3 hold outputs that were not switched, so they go back within themselves. C1's output was switched, and it has nothing alone to decide whether the step went forward. It refuses with message 9030, and values[2] holds the names to remove if the new data sets are wanted. A writer into it is refused with 9002/7, "cannot be told". That is too cautious. The original L2 still has its journal, and that journal records that the step ended with the second CSV new and its sidecar old. So the step did not go forward, and C1 can go back.

So the settling of a copy has to look at the other libraries of the step, originals included, by their journals. When an original still carries the journal, its verdict decides the copy. C1 then opens, its pair is the old one, no journal is left in it, and L1–L3 stay byte-identical. Settling a copy must still never touch an original. I could resolve the step through the originals and settle them in passing, but that would change folders the user did not open. Reading their journals is enough.

The truly undecidable case remains. A copy, D1 of L1, is taken before the originals settle. Then opening l1.a settles L1–L3 back and removes their journals. D1 now finds libraries with no journal, and these are not unreachable: they are settled already, and they cannot say which way. The refusal should tell the user that. Message 9030 gains a value between the folder and the file list. It names each such library's path followed by " (settled already", and the text must not say "cannot be reached". The list of files to remove moves to values[3]. The writer refusal keeps "cannot be told". Doing what the message lists, removing the temporary CSV and the old sidecar, lets D1 open with the new pair and only two files.

Message 9021, for a library of the step that cannot be reached, should say what to do and not only give a bare path. Its values[2] becomes text containing "bring the library back at " plus the path, so the test checks that substring rather than equality.

Telling an original from a copy probably needs the journal to record where it was written, since a copied journal is otherwise identical. The journal format gains a "here" line, and I think that makes the current format follow "qor commit 3". Older journals lack that line and must still settle, so "qor commit 3" joins 2 and 1 in the earlier-formats test. That test builds each older journal by dropping "here" lines. For format 3 it keeps "output" lines verbatim, because their shape did not change. Formats 2 and 1 keep rewriting them as before. The Windows system layer also gains owner, removal and random-byte helpers, probably for recording and checking that identity. Whether they feed the "here" line still needs a look.

The tests should pin down several things. C1 settles back using L2's journal. No original changes while copies settle. A copy made before settling is refused without changing itself, and the refusal names the settled libraries by absolute path and never says "cannot be reached". The file list at values[3] is exactly what to remove to keep the new data. The 9021 text includes the bring-back instruction. Journals of format 3 and earlier still settle.